The CPU benchmark for the running clock only measures the main window's display. In real use the spectators' display runs full-screen on a second screen, a TV of 1920 x 1080, and redraws its own large digits on every tick. We have no figure for what that costs, and the offscreen platform the benchmark runs on has only one screen. The benchmark should report the clock's CPU with the full-screen display running beside the main window, plus the cost of one tick on that display alone, so we can check it stays within a few percent of one core.

Right now the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset. It then measures an idle 10 ms timer, the running clock driving the main window's TimeDisplay, and two per-call figures: the digit arithmetic alone and one ShowTime call. The summary prints the clock's CPU against the idle timer, with a goal under 1 %. TFormMonitor2 now places itself full-screen on a chosen screen through setMonitor and PlaceDisplay and follows the race on its own. Its digits scale with the screen width, so a 1920-wide TV gives far bigger digits to paint than the main window does. That cost is invisible in the current numbers.

The first step is a second screen. The offscreen plugin takes a configfile option with a JSON list of screens. I'll write one into a QTemporaryDir: an operator screen of 1280 x 1024 at the origin and a "tv" screen of 1920 x 1080 at x 1280, both at 96 dpi and dpr 1. Then I point QT_QPA_PLATFORM at it before QApplication is constructed. I only do this when the variable is empty or exactly "offscreen", so someone who picks a real platform keeps it. If the temporary directory or the file fails, I fall back to plain offscreen. The QTemporaryDir has to live for the whole of main, because the platform reads the file at startup.

Next comes a benchmark that runs the same timer loop. On each tick it calls ShowTime on the main display and showRunningTime on the monitor, which sits on the last screen, screens().size() - 1. With the two-screen config that index is the TV. If only one screen exists it is the main screen, and the screen_w and screen_h counters will show that. Showing the window is asynchronous, so I wait until windowHandle() exists and isExposed(), with a 2000 ms cap so a platform that never exposes it cannot hang the run. Then I flush events once more so the initial paints and layouts are not counted.

I reset the paint counts and record layoutCount() before the run. Afterwards I report layouts_during_run, which should be zero because a running clock should never relayout, and Digit8 paints per second. Digit8 is the fastest-changing digit, so that figure should track the tick rate and not exceed it. I also set a best time and the colours up front so the window is in its race-time state and not a blank first draw. A separate g_withMonitor holds the result, so the summary can print a line with its own goal, under 3 %, next to the existing clock line.

The third piece is a per-call benchmark of showRunningTime on the full-screen monitor alone. It advances ms by kTickMs each iteration and reports items processed, which isolates the cost of one tick on the large digits from the timer overhead.

There are a few edge cases. The over-idle counter only applies when the idle benchmark ran, so it needs the same g_idle guard the existing one uses, and a benchmark filter may skip benchmarks. TFormMonitor2 no longer quits the application on close, so destroying it at the end of a benchmark is harmless. The old test that asserted the monitor's hidden, fixed-size defaults is gone along with those defaults. The figures that matter here are the screen size counter reading 1920 x 1080 and zero layouts during the run.